The monitor counts stacked bills on screen, but nothing about a run survives it. There is no record of which poll counted which bill, how long replies took, or when the device went away and came back, and there are no totals beyond the text boxes. I want each run to keep statistics and a log: every poll with its timing, the bill it counted (if any) and the running counts, plus link loss and reconnection. This lets an operator review or export a session afterwards. The on-screen counting and hex display must stay as they are now.

Today countStackedBill does two jobs. It paints the stacked credit's label pale pink. When the reply is good (NRFlag zero) and the delay timer has passed the CountingGate of 4, it also bumps that bill's counter and resets Delay. UpdateMonitor returns nothing, so the caller in the poll tick cannot learn whether this poll counted a bill. The counting rule is buried in a UI function. HexRow also builds its hex text by hand with QString formatting.

To log counted bills I need the counting decision in one place that both the monitor and a session record can trust. So I'm moving the rule (the stacked and credit test, the NRFlag guard, the gate and the Delay reset) into a protocol-side BillToCount that takes the RunState and returns the bill number, or zero for none. countStackedBill keeps the pale-pink paint under the same Stacked == 1 and nonzero Credit test. It bumps the counter only for the bill BillToCount names and returns that number. UpdateMonitor passes the number up. I considered having the record recompute the decision from state after the fact, but Delay is reset as a side effect, so a second evaluation would disagree. Returning the value is the honest path. Likewise HexRow delegates to a shared HexText, so the log and the screen show identical byte rows.

Edge cases: when SetDisplay is off the monitor doesn't run, and the caller must record zero counted, not a guess. That means counting also doesn't happen then, as before. A failed poll (NRFlag set) must still return zero. The returned bill indexes txBillCount directly, so BillToCount must only yield 1 to 7 or 0. I still need to confirm that BillToCount resets Delay exactly when it counts.

Elsewhere, the poll tick gathers PollTiming from PollAcceptor and hands the count and totals to the session record. Reconnection handling moves into a link keeper, and ports gain deviceFor. Tests should pin down several things. BillToCount returns 0 when NRFlag is 1, at Delay equal to the gate, or when Stacked isn't 1. It returns Credit, with Delay zeroed, when Delay exceeds the gate. HexText keeps the uppercase, space-separated two-digit form.